A photo posted with AxInsert is stored under whatever filenames the form gives in NFImage and NFImageMini, even when those names do not match the link row the statement inserts. The files should be stored under the name the committed link row gives the photo, so that each file on disk always belongs to its row.

Today write() runs the INSERT inside a transaction, sets result.newId from insertedKey() only when the statement has no :NewID slot, and then hands aroundCommit nothing but the commit callback. The photo hook therefore has no view of the row: it cannot read the link row's name through the still-open connection. It also cannot get the row's key when :NewID filled idImage. The Postgres side currently asks for RETURNING only when newIds is empty, so insertedKey() would be wrong in exactly the photo case. That condition has to go.

I keep result.newId as it is, because the answer's NewID rule is separate. I track a rowKey set from stmt->insertedKey() for every INSERT that changed rows. I then pass aroundCommit an InsertedRow carrying the connection, the table, that key and the change count, and the hook reads the row inside the open transaction. If no row was inserted, rowKey stays 0. Tests should check that files land under the link row's name, and that a form whose file names do not match is refused.